`qov extract` can only read one archive on its own. It cannot see the patch archives layered on top of it, even though `list`, `verify` and `cat` are learning to work over a patch chain. So a user who wants the files as the patched game sees them has no way to write them out. Extract should accept patch archives on the command line, repeatable and oldest first. Named files should be looked up across the chain. With no names, it should extract exactly the set of files that `qov list --patch` shows as winning their names.

Right now RunExtract takes the first positional as a plain path and opens it with OpenArchive in read-only mode. When no names are given, it fills the wanted list from ReadRecords on that single archive, keeping records that have content and are not the list file. The jobs are then handed to ForEachOnWorkers, which gets the bare path so that each worker can open its own handle. Nothing along that route knows about patches. Even if the main handle had them attached, the worker handles would still read only the base.

Since the sibling commands are being given a ChainSpec of base path plus the `patch` values, I'll register a `patch` option with no short letter that takes a value, and build the same ChainSpec here. Opening goes through OpenChain, in the overload that also gives back the vector of per-archive handles. That vector is needed because the unnamed case has to list the chain's winning records through ReadChainRecords, which is what `list --patch` relies on, rather than reading the base table alone. I'll keep ReadRecords for the no-patch case so that plain extract acts as it does now. The HasContent and IsListFileName filter stays the same, so delete markers that win a name in a newer patch drop out as they should.

The worker setup is the subtle part. If I only swap the main handle, the output comes silently wrong, because each worker would reopen the base without the patches. So ForEachOnWorkers has to take something that opens a full chain: a ChainOpener built from the spec, so every worker's handle carries the same patches. That probably means changing ForEachOnWorkers to accept an opener in place of a path, which touches its other callers too. I still need to check how it uses `&archive`, and whether the opener is copied once per worker.

The usage text gets a `--patch` entry that says it can be repeated, oldest first, and that the files chosen match `qov list --patch`. Tests should cover several things. A file replaced in a patch is extracted with the patch's content, including when several threads are used. A name deleted in a patch is not extracted when no names are given. A named file that lives only in the base still comes out. Running without `--patch` gives the same results as before.